When the selected (MCP) altitude is set below sea level, the altitude tape's selected-altitude readout loses its minus sign. It should show the sign, just as the current altitude readout does at the Dead Sea, so that a negative target cannot be read as positive.

The DeadSeaShowsTrueFigures test already checks that the current altitude readout keeps its sign below sea level. It does not check the selected-altitude figure drawn on the AltitudeTape from IPC.mcpalt. That readout probably formats the value from its magnitude, or puts it into thousands and hundreds digits that drop the sign. I need to look at where the tape draws the selected altitude and give it the same negative handling the main readout has, rather than adding a second formatting path. Larger Font10 digits and smaller Font8 digits suggest the thousands part is drawn separately from the hundreds, so the minus sign has to go with the thousands part.

To test it, I extend the same test instead of writing a new one. I set IPC.dalt to -1400 and IPC.mcpalt to -1200. Then I assert "-1" in Font10 at gauge position 7 - 2.5, 140 and "2" in Font8 at 12.5, 140. That pins down both where the sign goes and that the hundreds digit is still right.